The structure view cannot open RF64 WAV files, because it loads them the same way the chunk list does and the chunk list refuses that form. Large broadcast and recorder files are RF64, so these are exactly the files people need to inspect. The view should open them, name the header by its real id, and show the true sizes that the ds64 chunk supplies.

LoadForStructure calls document->Load with only the path and the check, so an RF64 file comes back with a non-OK status and the view shows a refusal. The loader probably already knows how to map the 64-bit forms, so I'll ask for that form explicitly with LoadForms::AlsoRf64 in LoadForStructure only, and the chunk list keeps refusing. Making every load accept RF64 would change the list's behaviour too, which I don't want. Once these files open, the header row can no longer print riff.Name(). It should print RF64, BW64 or RIFF according to document_.Form(). The size column keeps its signed rendering, so a stored 0xFFFFFFFF still reads -1 just as the chunk list would show it. The size tooltip gains a sentence giving the ds64 size when the entry has one. The "runs past the end" state has to compare present against DeclaredSize() rather than the raw size. Otherwise a data chunk holding the 0xFFFFFFFF placeholder would be reported as truncated.

The test builds a small RF64 file with a ds64 chunk that gives the RIFF size as 80 and the data size as 8, a fmt chunk, and a data chunk whose size field is 0xFFFFFFFF. It should pin the tree lines: RF64 at -1 and 80, ds64 as type not listed, and data at -1 with 8 present. It should also check that the data size tooltip mentions "8 bytes" and that there are zero findings, so the placeholders aren't flagged.